The test movie builder in As3Movie can put tags only before the code and then emits bare ShowFrame tags. So a test cannot place, move or remove objects on the main timeline's later frames. Tests need that to cover gotos, replacing placements and timeline removals.

Today As3Movie::Build writes defineTags, the code and ExportAssets, then loops `frames` times emitting only ShowFrame. Anything a test puts in defineTags lands on the main timeline's first frame. There is no hook for frames after it, so a test wanting, say, a clip placed on the second frame and another on the third has nowhere to put those tags. I'm adding an optional callback, frameTags, that takes the builder and the frame index counted from zero. It is called before each ShowFrame except the first. I skip the first because defineTags already covers it, and calling both there would blur which tags come before the code.

The callback stays empty by default, so existing movies build exactly as before. The coming tests should pin this down. A PlaceObject2 with move on frame 1 should replace a shape but keep the object. Clips placed on frames 1 and 2 should let a constructor's goto on its parent build the next frame's children at once.